Some free functions in the sheet index code still use the old Prefix_Name style, such as Index_Load and Index_CancelKey. Neighbouring code uses lowerCamelCase, so the mix is confusing. These functions should follow the lowerCamelCase convention without any change in behaviour.

Index_Load fills a SheetIndexList from the project's header recordset for the list's kind. Index_CancelKey requeries that recordset to work out a key. Both are named in the underscore style, while the rest of the codebase is moving to lowerCamelCase. The same rename is happening in the Tahiroi code, where Tahiroi_EnterMove and Tahiroi_EndColumn become tahiroiEnterMove and tahiroiEndColumn. So I'm renaming these to indexLoad and indexCancelKey and leaving their bodies and signatures alone. I'm not adding forwarding wrappers under the old names, because keeping both spellings would defeat the point of the cleanup.

Every caller has to change with it. TahiroiViewer::fillList calls the loader. The header that declares these functions, and any other callers of indexCancelKey, still need a search. Other Index_-prefixed functions here, such as Index_ClipClear, are probably due for the same treatment later, but I'm limiting this pass. There is no behaviour to test, so a clean build that links is enough to confirm it.